Every photo handed to the engine is first decoded into a full QImage and then repacked into the engine's bottom-up DIB layout. For each picture that means two full-size copies held at once and a second pass over every pixel. JPEGs also get a separate damage-check decode before the real one. The host should be able to get a photo from a path, or from bytes kept in memory, already in the engine's layout. Whatever the reader refuses must still be refused with the same error and reason, and the bytes must match what packing the toolkit's picture gives today.

Right now `decodeDevice` returns a `Result` holding a QImage, and `VtEngineHost` calls `VtDib::pack` on it, computing the stride on its own. `restore` does the same again from the kept source bytes. For a JPEG, `decodeDevice` also runs `jpegProblem` and then `VtJpegCheck::damage` over the whole file before letting QImageReader decode it. So a JPEG is parsed by libjpeg at least twice, and the full-size QImage lives next to its packed copy. That peak is what I want gone, since photos are decoded in parallel in `decodePhotos`.

My plan is to let `decodeDevice` take an optional output for the packed picture. When that output is given, the data is a JPEG, `jpegProblem` found nothing and the expected size is valid, I call a libjpeg-based `VtJpegCheck::decodeDib`. It writes straight into a DIB block, at the reduced size when `shift > 0`, with the reader's transformation applied. If it decodes, I take ownership of the block with `std::free` right away, before anything else can return early. Then I check `stillSame()`, refuse with Damaged if the size differs from `expected`, and fill the packed output. If it reports damage, that reason becomes the problem, and the usual Damaged path handles it. Any other outcome, such as a reduction libjpeg cannot hit exactly (odd sides at half size), falls through to the normal `damage` check and QImageReader path. For that path and for every non-JPEG format, I pack at the end and drop the QImage at once. A null block maps to TooLarge, which is the error the host reported before.

I considered teaching the host to stream rows out of QImageReader instead. But the engine wants bottom-up BGR with padded rows, and only libjpeg can scale and decode in one pass at the reduced size. Keeping a QImage fallback also means every format and every odd case still goes through code that already works.

The public `read` and `decode` must keep working, so I move their bodies into anonymous-namespace `readFile` and `decodeBytes` that take the packed pointer. The public functions pass null. New `readPacked` and `decodePacked` pass a local one and fold errors into it through `packedResult`, which clears any partial data on failure. One subtle point: `read` used to fill `source` only when the image was non-null. In packed mode the image stays empty, so the condition has to become `result.error == Error::None`. For the plain path that should be the same thing, because a successful result always carries an image. Inside the new namespace, `MaxJpegFileBytes` and `installAllocationLimit` need qualifying.

On the host side, `packed(const QImage&)` goes away. `packed` takes the reader's packed result and the source bytes, and keeps the source only when it is smaller than the DIB. `restore` calls `decodePacked` and compares size and byte count. `decodePhoto` and the batch path switch to `Packed`, and `vtdib.h` is no longer needed in the host.

For tests, every fault row should also check that `readPacked` returns the same error and reason as `read`. When `read` succeeds, the packed block should match `VtDib::pack` of `read`'s image byte for byte, with byte count `40 + stride * height`. A dedicated JPEG test should cover every scale option, every EXIF orientation, odd and padded widths, greyscale, progressive files, and rotated photos taller than one row band. It should include the odd-side half sizes that take the fallback.